When the desktop font is large, forms are scaled up to fit their text. A form whose design size is already more than the screen can hold must keep that size and not shrink. This needs a test so the rule stays in place.

The DesktopText test grows each form with the desktop font and checks that every control fits its text. It never checks what happens to a form that starts out larger than the screen. A scaling step that clamps to the available screen area could shrink such a form below its design size. That would squeeze controls that were laid out to fit. I want the test to fix the rule: scaling may grow a form, but a form the screen cannot hold stays at its design size.

The test builds a bare QWidget sized 1000 by 1000 and passes it to scaleFormToDesktopText, which means including its header, ui/DesktopTextScale.h. It then expects the size to be exactly QSize(1000, 1000). I place the check inside the block that runs under the changed application font, before desktopFont is restored. That way it runs under the same enlarged font as the other forms. Whether 1000 pixels is more than the test screen offers, and how the function treats that case, still needs a look in its implementation.